When the app closes with the -o output option and the export fails, the failure shows up as a warning box, which blocks an unattended run indefinitely. The failure should instead go to standard error and make the exit status non-zero, so scripts can detect it.

Right now zt_export chooses the record, either from _args->stab_ucells by index or via current_record, and calls write_set_file. On a returned DocumentMessage it calls warning() and returns false. closeEvent uses it for the -o output, so a write error opens a dialog at exit and the status stays unchanged. I'm splitting the writing into a const write_set that shows nothing and returns std::optional<DocumentMessage>. It returns a message on failure and no value on success. closeEvent can then print document_message_text to stderr, flush, and set _exit_status to 1 before _print_console_result.

One edge case is an out-of-range cell. write_set has to return a message there, and I'm using number 23 with a "no color set" text. zt_export, though, has always returned false silently for that case, so it checks the range itself first to keep that behaviour. A test should pin down the silent out-of-range zt_export, the message from write_set on a failed write, and the exit status.